The address search is to get its own piece index (trigrams per address, kept in a side table). For that index to stay correct, every write through the generic table layer (insert, update, delete by condition) has to let dependent data be brought up to date in the same database transaction, so a failed follow-up never leaves a saved row with a stale index. Opening many tables at startup also issues one schema query per table. One query for all of them is wanted, with the same per-table results and error messages.

Right now TTabelle::oeffnen asks information_schema.COLUMNS for one table's non-generated columns in ordinal order. It records the column names and, for varchar and char columns, their maximum length. Then it marks the table open only if it found any columns. The writers are einfuegen, aendern and loeschenWo. Each runs a single statement and reports through m_ergebnis and m_fehler. Nothing can hook in after the write. The new trigram index for gruppen has to follow every change to gruppen, and doing that by hand at each call site would be fragile.

My plan is to keep a process-wide registry, keyed by lower-cased table name, of a follow-up callable. Tables are looked up by name rather than by object because several TTabelle objects can point at the same table. I'll use a static function-local QHash, set through nachlaufSetzen, and passing an empty callable removes the entry. The follow-up gets the connection, the affected keys and the columns that were written. That lets the index code skip the work when none of the searched columns changed. When a follow-up is registered, the writer opens a TTransaktion first and commits only after the write and the follow-up both succeed. When nothing is registered, behaviour is exactly as before with no transaction. I'll hold the transaction in a std::optional so it exists only in that case. If the write or the follow-up fails, the transaction probably rolls back when it goes out of scope, but I still need to check that TTransaktion does that.

The edge cases differ per writer. In einfuegen the key may come from lastInsertId, so the follow-up has to run after that value is known. In aendern I only call it when rows were actually changed (n > 0). The conflict and zero-row paths leave without committing. In loeschenWo the rows are already gone afterwards, so I first select the keys with FOR UPDATE inside the transaction, then delete, then pass those keys with an empty list of written columns. loeschenWo also gains an early Fehler result and returns -1 when the follow-up fails. Before, it only set the result after the delete. The column list is built next to the SET and INSERT names, which means key columns skipped for being null are not included.

For opening I pull the shared part of the query into a constant. I add TABLE_NAME to the selected columns so a single query ordered by TABLE_NAME and ORDINAL_POSITION serves alleOeffnen. Rows are matched to objects by lower-cased name. The same object listed twice is only filled once, while two different objects for one table each get every column. Per-row handling moves into spalteUebernehmen and the closing check into oeffnenAbschliessen, so the single-table path behaves identically. If the query fails, every table gets the connection's error and ends up not open. A table with no rows gets the usual "fehlt in der Datenbank" message.

Beyond this file, the header needs the TNachlauf type, the new members and the optional include. The address-search code has to register its follow-up for gruppen, and startup should call alleOeffnen. I still need to check how those callers look.

Tests should pin down that after inserts, updates and deletes through TTabelle the stored trigrams equal what the server text yields. A failing follow-up should leave the row unwritten. Search results should match the old substring semantics across umlauts, ß, LIKE wildcard characters and characters beyond the BMP. alleOeffnen should give the same columns and widths as oeffnen, and an error for a missing table.